The branch of runProgram that runs the block criteria has grown long. It works out which criteria a number selects, then reserves memory in three separate places: for the criteria's state, for the refinement table, and for the bootstrap threads. The bootstrap check sits in the middle of filling in the bootstrap settings. This makes the memory checks hard to read and to reason about as one whole. I want the selection and the up-front memory check pulled out into a clear, documented form. What gets checked, and when a run stops for lack of memory, must stay exactly as it is now.

Right now runProgram handles a valid criterion number inline. It takes blockCriteria(), sets all when the number is past the last entry's number, and gathers pointers to the matching entries. It then takes the largest bytesFor among them as extra. If extra is positive, it reserves one WorkingDistanceTable for the count plus extra times threads. If line.refine is set, it reserves another working table. Later, after BootstrapSettings is partly filled, a positive line.bootstrap reserves a per-thread sum of a DistanceMatrix, a working table and extra, multiplied by the smaller of bootstrap.threads and line.bootstrap. None of this is wrong. It is just spread out, with the bootstrap piece tucked into settings code it has nothing to do with.

I plan two helpers in the anonymous namespace. criteriaToRun(criterion) returns the vector of entry pointers. reserveRunMemory(line, runs, n, threads) does all three reservations in the order they happen now. The bootstrap branch reads threads directly rather than bootstrap.threads. Those are the same value, because bootstrap.threads is assigned from threads, so the figure does not change. Moving the bootstrap reservation ahead of the settings assignments changes nothing either. The settings fields are plain assignments, so all the checks still run before any tree is built. I keep the memory work as one function with a comment that lists what it covers. Splitting it per concern would scatter it again.

runProgram still needs `all` later, probably to decide on panels or labelling. So I recompute it from blockCriteria().back().number in the caller, and criteriaToRun computes it again internally. The duplication is small. Returning a pair felt heavier than it is worth. The pointers point into the vector that blockCriteria() returns by const reference. That is probably a static, but I should confirm it outlives the call, since the helper now returns those pointers out of its own scope.

On edge cases: a run whose criteria all need no state gives state == 0. In that case the first reservation is skipped, as it is today, and bootstrap uses a zero addend. When bootstrap is smaller than threads, the min keeps the multiplier at the replicate count. Multiplications stay in std::uint64_t. The helpers need the std::max and std::min includes. Those are probably already present, since the current code uses them.

Tests should pin that behaviour is unchanged. A single criterion number selects exactly one entry. A number past the last selects every entry, in order. An invalid number still fails with the "Unknown algorithm" message before any reservation. Runs that previously failed for memory with refine or with bootstrap still fail. The threshold depends on the thread count, capped by the replicate count.